Writing out a drawing's texts costs far more than it should. Every text, tag, block name and layout name is converted through a converter that is set up from scratch and then dropped, and a drawing can hold many thousands of them. The "Model" layout name is even re-converted for every item on model space. I want the converter set-up paid once per extraction call, not once per string. The output bytes must not change at all: the byte-order mark stays on the first text only, stateful targets stay closed per text, and failures behave as before.

Today convert_text does the whole job for every string. It copies at most 35 characters of the target charset name, fills an OvkTargetDesc and OvkSourceDesc, calls OvkConvOpen and OvkConvSource, prepares the input with OvkTextPrepare, sizes the output at four bytes per placed input byte plus 64, and runs OvkConvRun. write_text calls it for each text body, convert_name calls it for tag, block and layout, and emit_item calls it again with "ISO-8859-1" for "Model" every time an item sits on model space. All of the opening work is repeated per string, although within one call the target and, for each stored form, the source never change.

The fix I want is a converter kept for the call. The runtime side grows OvkConvRunKeep, where ConverterImpl holds its decode and encode descriptors and the source's byte table, plus a dirty flag for a run that ended early. On the writer side I keep two KeptConverter members, wide_converter_ for UTF-16LE and page_converter_ for the drawing's code page, and route everything through a small TextWriter::convert that picks one by the utf16 argument. Two converters rather than one re-sourced converter, because a code-page drawing still hands over individual texts and names as UTF-16 (the tag_utf16, block_utf16 and layout_utf16 facts), so a single converter would keep switching source and lose what caching buys. The one-shot convert_text leaves this file; its declaration goes from the header, and init and the "Model" conversion still call it, so it has to live with the converter code, probably in the text converter unit the header now includes.

The "Model" name gets its own cache: model_name_ holds its converted bytes with the trailing NUL, model_name_ready_ says whether it is filled, and init clears the flag so a new call with different options converts it afresh. emit_item then just copies model_name_ into layout_. A failed conversion still yields an empty name followed by the NUL, as before. The diameter-sign probe and the separator in init run only once per call, so they can stay one-shot. I should still check that the kept converters notice when a later init brings different options; the convert call passes options_ each time, but whether that reopens on a changed target needs a look.

Edge cases are where keeping a converter can go wrong. The byte-order mark must appear only on the run that starts the output, so start_of_output is still passed per run, from !started_ in write_text and false for names. A stateful target like ISO-2022-JP must end each unit in its initial state, as a fresh converter would. A run that fails for lack of room can leave descriptors mid-shift, which is what the dirty flag is for: the next run must reset before converting. Empty input and the zero-length early returns in write_text stay as they are.

write_text keeps its behaviour of returning the conversion failure and skipping empty results; convert_name keeps clearing its output on failure. The 35-character name limit, the '?' replacement for ISO-8859-1 and the encoding form from the flags must be carried over into the kept converter's set-up unchanged.

The test should compare a kept converter against a fresh converter per unit over several source and target pairs: a stateful Japanese target, UTF-16 with a mark, UTF-8, UTF-7, and UTF-16LE to UCS-4. It should pin the mark on the first unit only, identical bytes for every unit, a deliberately too-small run that fails while the converter stays open, correct output on the run after it, and impl cleared after OvkConvClose.